A camera whose picture has a side under 64 pixels comes out wrong in the exported video today. The encoder needs at least 64 on each side, so a 64x48 capture is put into a 64x64 frame with a black band under it, and a 32x32 capture takes up only a corner of a black frame. Such a picture should instead be scaled up, keeping its shape, until its shorter side is 64, so it fills the whole video. This goes for both RGB frames and JPEG planes. An encoding made the old way must not be reused as if it were a new one.

Today encodable_size clears the low bit of each side and raises anything under 64 to 64. add_rgb and add_jpeg_yuv420 then copy whatever part of the source fits and fill the rest with black. For an odd side this only drops one column or row, which is fine. For a tiny camera most of the frame is black padding, and anyone watching the dataset sees a picture stuck in a corner. The fix has two parts. encodable_size gives a size with the same shape as the source, and both write paths scale the whole source up into that size.

For the size, a source that is already at least 64 on both sides keeps the current rule: clear the low bit. Otherwise I take the larger of 64/width and 64/height as the factor, multiply both sides by it, round each up to an even number, and clamp each to at least 64. The ceil needs a small epsilon so that an exact 64.0 does not turn into 65 and then 66. The test pins the result: 64x48 gives 86x64, 32x32 gives 64x64, 48x160 gives 64x214, and 641x481 still gives 640x480. A zero or negative side has no sensible answer, so it throws VideoError instead of returning 64.

For writing, the frame path uses the video size from encodable_size, so "source smaller than the codec on either side" means this is a scaled-up picture. Odd sources at least 64 on each side are at least as large as the video and can never fall into that case. In add_rgb I go through a second cached SwsContext, enlarge, from RGB24 at the source size straight to YUV420P at the video size with bicubic scaling, encode the frame and return. I keep it separate from the existing scale context so the two never evict each other's cached settings; it is freed alongside the others in the destructor.

add_jpeg_yuv420 is more delicate. Its planes are full-range BT.601, and the existing code maps each sample through the levels tables to video range. I scale YUV420P to YUV420P plane by plane without asking swscale to change range, then run the same lookup over every output sample in place. That keeps the colours matching the RGB path. The copy branch for equal-or-larger sources loses its black fill entirely, since it now only ever drops an odd last column or row.

There is also the cache of already encoded episode videos. find_encoded matches on the source size, so an encoding of a 64x48 camera made before this change, which is a 64x64 video, would still match. I record video_width and video_height when the writer finishes. When matching, a record without them is taken to have the old size: the even source side, at least 64. If that differs from the new encodable_size, the cached encoding is rejected. The exporter's comments about which captured sizes share an encoded size need updating as well, along with the header documentation.

Tests should feed a solid colour at 64x48 through both add_rgb and add_jpeg_yuv420, decode the first frame with ffmpeg, and check that all four corners are near that colour with no black band. They should also check that find_encoded stops matching once the video-size fields are removed from a record.